When a port's WWPN/WWNN cannot be read, or its driver is unknown, the run today reports the failure only as the inventory's last status. Nothing records it on the port itself, so the port can still be updated, get a soft VPD line, or show a name that may belong to another port. The same gap exists for a port whose revision could not be read. Such ports should be recorded as unidentified and left untouched.

Right now getWWN sets the shared lastStatus to 84 when a name is zero and to 33 when the names are unreadable, and 84 wins because 33 is only set while lastStatus is still 0. Nothing is kept on the HbaEntry, so later steps cannot tell which port had which problem. I'll add a per-port namesStatus to HbaEntry. For the port itself, unreadable outweighs missing. I'll also add a revisionUnread flag copied from the VPD result in makeEntry. I'm moving WWN_NAME_MISSING and WWN_NAMES_UNREADABLE into this header next to HbaEntry so that consumers such as the soft VPD writer and the summary can compare against them. A small unreadIdentity helper lets decide() give one uniform refusal that names the reason ("names" or "revision").

Since the bytes read without a known driver can't be trusted, getWWN should refuse to issue the mailbox when driverKnown is false. The soft VPD writer skips unreadable ports, and the summary reports namesUnreadable instead of a wwpn. The tests should pin the edge case where both happen. A zero factory IEEE leaves the run's status at 84 while the port's own namesStatus is 33. They should also cover an unanswered driver-info call, where both the run's status and the port's are 33.